The home screen's result list shows patient results with no value and no units. The default result formatter on the home side is a placeholder that returns empty text. Finished results should show their formatted value followed by their own test's units, the same way result formatting presents them elsewhere. Each result must carry the units of its own test, for example "ug/L" for TPSA.

Today `HomeResultFormatterMaker::Create` falls back to `NoResultFormatter` when nothing has been installed. Its `Init` ignores the text server, and both `FormatResult` and `Units` return an empty `QString`. So `HomeMain::ResultComplete` builds an empty `m_sResult` for every result it passes through the result formatter. Result formatting already has `typesetter::ResultFormatWrapper`. I give the home side an adapter that owns one wrapper, so the result list gets its own connection. `Init` hands the wrapper a shared copy of the text server, and the other two methods forward to it. The report-manager side already follows this adapter pattern, and `Install` still lets tests swap in a fake. The adapter lives in this file, so it needs the wrapper's header included here.

The wrapper's `Units` is probably stateful: it answers for the result formatted last. In `ResultComplete`, the sum of `FormatResult(...)` and `Units()` leaves the evaluation order of its operands unspecified, so units could be read before the formatting and come from the previous result. I split that into a local holding the formatted text, then append the units. The fake formatter should model this by returning units tagged with the last result ID, and the result-flow expectations become "valueN unitsN". An end-to-end check should pin down that every TPSA line in the result list ends with "ug/L".